ZPHFetchRequest carries a result type, either objects, object IDs or a count, that overlaps with the context's separate executeFetchRequest, executeFetchRequestForObjectIDs and countForFetchRequest calls. The request should describe only what to fetch, and the shape of the answer should follow from which context call is made, so the two can never disagree.

Today ZPHFetchRequest has a nested ResultType enum (ManagedObjectResultType, ManagedObjectIDResultType, CountResultType) and a resultType field that defaults to ManagedObjectResultType. The context, going by the comment I am writing, already answers with objects, identifiers or a count through executeFetchRequest, executeFetchRequestForObjectIDs and countForFetchRequest. So the field is redundant with the method choice and can contradict it. I could keep it and make each method check it, but that only adds a way to fail. Dropping it leaves one place that decides the result shape, so I remove both the enum and the field and rewrite the struct comment to point at the three calls.

I still need to look for any code that sets or reads resultType or uses the enum names, probably in the context implementation and in callers. Each one has to switch to the matching context method. The constructors and the other fields (entityName, predicate, sortDescriptors, fetchLimit with 0 meaning no limit) stay as they are. Tests should check that each of the three calls returns the right kind of result for the same request, including the fetch limit and sort order.